When "clean up pages" is ticked, the viewer and page list should show the cleaned pages before converting, not the scan's own pages. Unticking should bring the scan's pages back. Today the viewer only knows the scanned document, so it can only show raw scans.

Right now DocView holds a Document and asks it for Info(page).pictureWidth/Height and OwnSize(page) to size what it shows. Those are Document-only calls. The cleaned pages live behind the PageSource interface, which has no Info or OwnSize. So the view cannot take a cleaned source. CleanedPages already works out its picture size itself in PagePicture: 96 pixels per inch of the own size, at least 1, and the own size when the resolution is unknown (the dpi > 0 test fails, which also catches NaN).

I'll move that sizing into a virtual PictureSize on PageSource. CleanedPages then just uses it. Document overrides it to return what Info gives, because its sizing may differ. The view switches to a PageSource and reads own size from Shape(page).width and height.

One difference to note: in the unknown-dpi case CleanedPages used to call Cleaned(page, 1) directly. It will now go through PagePicture(page, w, h) at the own size. That should come to the same result, but it probably still needs a look.

A test should tick the box, wait for the clean-up, and check two things. The list should show two pages of the spread. The shown page should be narrower than half the sheet. Then untick and check that the document itself is shown again.